The test-product builder in ceoswriter describes a product with the structs ProductSpec, LeaderSpec, ImageSpec, TrailerSpec, SupplementalSpec, SummarySpec and MatrixEntrySpec. The word "spec" is confusing here because these structs are not specifications of the CEOS format. They are adjustable recipes for a test product, and many tests deliberately set values that make the product malformed. The types and their uses in the georeferencing tests, CLI export tests and sample-scene generator should be renamed so that each name says what the struct is. Test behaviour must not change.

The georeferencing tests in this file all start the same way. They get a product description from PrismProduct or Avnir2Product, change a few fields of its leader or summary, write it with WrittenProduct, and read it back through OpenAndRead. The description's type is ProductSpec. The written product keeps it as a member named spec, which tests read as p.spec.leader to compare the expected corner latitudes and longitudes. The map-direction test stores a ProductSpec in each case and assigns a fresh SummarySpec{} to the optional summary when a direction is given.

The problem is the vocabulary. "Spec" suggests the struct states what a CEOS product must look like. In practice it is a set of knobs, and tests turn them to build both good and deliberately odd products. One example is the all-'N' mapProjectionFlags for the raw case. Another is the 99.0 xPixelSize1B2 that must be ignored below level 1B2. The header already talks about volume directory details "mostly for malformed products". So I'm renaming these types to describe what they are. ProductSpec becomes ProductRecipe, and the leader, trailer, supplemental, summary and matrix-entry structs get the same Recipe suffix. The image struct is mostly geometry, meaning pixels per line, line count and dummy widths, so I'm calling it ImageLayout rather than ImageRecipe.

An alias such as using ProductSpec = ProductRecipe would keep old call sites compiling, but it would leave two names for one thing, which is the confusion I want to remove. This is test-support code only, so I'm doing a clean rename across every user instead. For the same reason, the member of WrittenProduct that tests reach as p.spec becomes p.recipe. Keeping the old member name would just bring the word back.

Beyond this file, several other places need updating. The ceoswriter product header needs the struct, its fields, and the signatures of PrismProduct, Avnir2Product, FileId, ProductFileNames, WriteProduct, WriteVolumeDirectory and FileDescriptorRecord. The CLI export tests build products and pass them to WriteProductIn, and their local variables named spec should become recipe as well. The sample-scene generator uses LeaderSpec&, ImageSpec&, SupplementalSpec& and MatrixEntrySpec as locals. The WrittenProduct helper in testing_support and the definitions of the leader, image, trailer, supplemental and summary structs are probably in other headers, and they need the same treatment. I still need to grep for remaining uses of "Spec" and ".spec" so nothing is missed, including comments.

There are a few edge cases to watch. The summary field stays a std::optional, and tests still reset it or assign an empty SummaryRecipe{} before setting mapDirection. Only the type name changes, so the Prism 1B2-with-summary logic must behave as before. Aggregate initialisation such as the braced MatrixEntry initialiser depends only on field order, which I'm not touching. The range-for in the CLI test binds a const reference to an initializer list of recipes. That is fine as long as the type is renamed consistently.

No new test is needed, because this is purely a rename. The existing tests are the check. Everything must compile, and every expectation must hold unchanged: the upper-left corner derived from the scene centre and raster size, the plain pixel sizes below 1B2, the polar-stereographic and raw easting values, the leader corner coordinates read through p.recipe, the hemisphere mapping, and the map directions. If any value moves, I've changed more than names.